Report progress dialogs are configured by hand inside ReportControl::run: title, Cancel button, window modality, a 400 ms delay before showing, and no auto-close or auto-reset. Other long jobs need the same kind of box. The wanted outcome is that every progress box behaves alike and is set up in one place, so the look and timing cannot drift between features.

Right now ReportControl::run builds a QProgressDialog on the stack with the label "Building the report", a Cancel button, a range of 0 to 100, and the registry's area as parent. It then sets the window title, makes it window-modal, sets a minimum duration from the local constant ProgressDelayMs (400), and turns off auto-close and auto-reset. Work elsewhere in the project probably needs the same dialog. Copying those setter calls into each place means the delay and the close/reset rules would slowly stop matching. So I am moving the construction into a shared helper in platform/ProgressBox. It takes the parent, title, label and maximum, and returns a std::unique_ptr<QProgressDialog>. That way the delay constant lives with the helper, and this file no longer needs its own copy. EventsEveryMs stays here because it is about how this report loop hands control back to the event loop.

To keep the rest of run() unchanged, I bind a QProgressDialog& named dialog to the owned box. The existing calls to setValue and wasCanceled then compile as before. The box is owned by a local unique_ptr, so it is destroyed on every exit path, including when a DbError is thrown, just like the stack object was. The helper has to reproduce exactly the settings that are dropped here, and the Cancel text in particular still needs a check. A test should pin down that the helper's dialog is window-modal, keeps the 400 ms minimum duration, does not auto-close or auto-reset, and uses the maximum that is passed in.